When orvanta-check is run with --render, it draws every subtitle pair, which can take a while. Until it finishes, the terminal shows nothing. Users should see a live progress line on standard error while the drawing runs. That line should be cleared before the normal output and error text are written, so the final output stays clean.

Today main collects the whole result in the out and err strings from runCheck and writes them afterwards. Nothing tells the user about a long --render run while it happens. runCheck is gaining an optional RenderProgress parameter that defaults to empty. From main I can pass a callback, and the rendering side calls it with a status line as it goes. I keep progress on stderr so stdout stays clean for redirection or piping. The line is rewritten in place with a carriage return and not printed as a new line each time. I flush after every write, because stderr buffering probably varies by platform.

Each new line may be shorter than the previous one, so I pad it to the widest line printed so far, which I track in progressWidth, and that overwrites any leftover characters. When runCheck returns, I blank that width and return the cursor to the start, but only if progress was ever printed, so runs without --render print nothing extra. Once cleared, stdout and the buffered err follow as before. A test should check that runCheck's results do not change when progress is left empty.